Reading an enumerated property such as BorderStyle or Position from a form description means each property hand-writes its own if/else chain and its own "expected" error text. That text can drift from the names actually accepted. Enumerated properties should be read uniformly, and an unknown value should produce an error that lists every accepted name.

Today TCustomForm::SetProperty reads BorderStyle and Position the same way. It calls TFormReader::Ident, compares the result against each name in turn, and in the final else calls InvalidValue with a hand-typed string like "bsDialog, bsSingle, bsSizeable or bsNone". TFormReader already offers SetFlags, which takes name/value pairs for set properties. A matching reader for single values fits alongside it: it takes an initializer_list of name/value pairs, returns the matched value, and builds the expected text from the list itself. Names are joined with ", ", and " or " goes before the last one, so the current messages stay word for word. InvalidValue is [[noreturn]], so dereferencing the found entry is safe once a miss has thrown. Ident already rejects non-identifier values, which keeps the "expected an identifier" error. The call sites cast the enum to unsigned and back.

Tests should pin down two cases. An unknown BorderStyle identifier should produce the full list message. A Position given as a string should give "expected an identifier".